The sidebar's route tree is built from one child widget per route and per host or group label. Rows are kept and moved by hand, and the tree is refreshed on every navigation or selection change. We want the tree to be a proper item view over a model, with rows painted rather than built as widgets. The main-window test must still confirm that the sidebar lists every route the engine holds, that clicking a route opens it, and that the opened route shows as selected.

Right now the main-window test reads each route row as a widget. It gets the label through `tree->routeRow(id)->label()`, clicks that row widget directly, and checks `routeRow(firstID)->isActive()` for selection. Once `RouteTreeView` becomes a `QTreeView` over `RouteTreeModel` with a delegate doing the painting, there are no per-route widgets any more. `routeRow` disappears, so this test has to go through the model and the viewport instead.

For the listing check, I read each route's display text from `treeModel()->routeIndex(id).data()`, still looping over `blockLabels()` and `visibleRouteIDs(label)`. For the click, I press the left button on the tree's viewport at the centre of `routeRect(firstID)`, the way a user would. That only lands if the tree is laid out and visible in the shown window; the route is probably visible there, but it is worth confirming the rect is non-empty. For selection, I read `RouteTreeModel::SelectedRole` on the route's index. The other assertions stay the same: the nav switches to endpoints, the selected endpoint ID matches, the back stack holds only dashboard, and the Endpoints nav row is not active. That last one is what pins down that picking a route in the tree selects the route, not the nav entry. The test also needs the `route_tree_model.h` header.